When a user picks an old-format .xls workbook in the import dialog, the pre-load check cannot put its marks into that file. It writes them into a .xlsx copy beside it instead. The user needs to be told plainly that this happened and where the copy is. The PreLoadCheck journal should also record it right after the opening lines, so nobody goes looking for marks in the original .xls. This behaviour has to be pinned by a dialog-level test so it cannot silently regress.

The dialog tests already drive the flow through a scripted app context. A file answer is queued, the ChooseDataFile button is clicked, and the GoodRecs label, the collected messages and the journal lines are inspected afterwards. The existing cases probably cover .xlsx sources and the load paths. None of them seems to cover choosing an .xls, where the check's marks go to a .xlsx copy whose path the user must be given. That is the case I want to fix in place, in the same style as the neighbouring tests, and declared among the private slots.

I copy the fixture old.xls into the work directory and compute the expected copy path as old.xlsx next to it. I remove any existing file at that path first, so a leftover from an earlier run cannot make the check pass without the copy being produced again. The assertions are exact. GoodRecs must read 3. The only message must be the Russian sentence about the copy in xlsx format, followed by "\r\n" and the copy path passed through QDir::toNativeSeparators. The first four journal lines must be, in order: the start line, the native .xls path, the line saying marks are being written to a copy, and the native copy path. Comparing the whole message list, not just checking that it contains the text, also rules out stray extra dialogs.

This belongs alongside the work on the sheet scanner in OpenedSheet::indexRows. That code now skips comments and CDATA through XmlScan::nextTag rather than by raw '<' searches. Round-tripping the converted copy depends on that scanning, and it is covered separately in the workbook tests.